When the fault shim fails a call as staged, the program sometimes reads the wrong error afterwards. The staged code is set as the last error and only then is the call logged, and the logging can overwrite it. The same applies to a staged transfer that reports success with no error, to a staged GetFileType type, to errno after a staged puts failure, and to a real GetFileType call. Every wrapped call should leave exactly the error it reports, staged or real, so tests of error handling check what they are meant to check.

Today `fails(fault)` does two things. It checks whether the staged fault is an error, and it calls SetLastError with the staged code. Each wrapper then calls `log_error(name, call, detail, GetLastError(), true)` and returns. The order is the problem. `log_error` goes through `log_call`, which builds strings and writes the log, and those calls may change the thread's last error. The code reads the error back for the log line, which is fine, but the value the program later reads with GetLastError is whatever the logging left. The same set-then-log order appears in `staged_transfer` for `action::none`, in `faulty_GetFileType` when the type is staged, and in `faulty_puts`, where errno is set before `log_error`. A real GetFileType call never restores its error after logging.

The real-call paths already get this right. They capture `error` straight after the call, log, and then call SetLastError(error). The case-sensitive-folder path in the name-taking wrappers also logs first and sets ERROR_FILE_NOT_FOUND last. So the rule to apply everywhere is: decide the error, log, and set the error as the very last step.

I'll move the logging into `fails` itself, so it takes the function name, call number and detail, logs the staged error, and then sets it. With that, no caller can get the order wrong, and every error path shrinks to `if (fails(...)) return ...;`. For FindClose and CloseHandle, which still close the handle first, nothing else has to change: their comment-only blocks just return FALSE.

The repeated code goes too. GetFileAttributesW and CreateFileW share the same preamble: count the call, take the UTF-8 name as detail, try the staged fault, then try the case-sensitive miss. I'll fold that into one helper that hands back the call number and detail through out-parameters and returns true when it has already failed the call. I'll also factor out the shared log-then-restore step used after GetFileAttributesW, FindNextFileW, CreateFileW and FlushFileBuffers. That helper takes a success flag, the result text and the error, and sets the error last. I'm not using it for FindFirstFileW or GetFileInformationByHandle, whose success paths do more than log, so they stay as they are apart from the `fails` call.

There are some edge cases. In FindNextFileW, `entry->cFileName` should only be read when the call succeeded, so the result text has to be computed conditionally rather than passed unconditionally. In GetFileType, the typed case must report NO_ERROR while the real case must keep the error GetFileType left, so I'll capture that before logging and set it afterwards. In `staged_transfer`'s `action::none` branch, SetLastError(NO_ERROR) moves after `log_call`. In `puts`, errno moves after `log_error`. Moving `log_error` inside `fails` does not change when the failure is logged relative to the close in FindClose and CloseHandle, as the close already runs before `fails`, so the log order of those calls is the same.

A test should stage an error code on a call such as CreateFileW, GetFileAttributesW, FlushFileBuffers and CloseHandle, and assert that GetLastError straight after the wrapped call returns exactly that code, with logging enabled so the log writes happen in between. It should also assert that a staged `action::none` transfer leaves NO_ERROR, that a staged GetFileType type leaves NO_ERROR, that a real GetFileType leaves the system's own error, and that errno after a staged puts failure equals the staged value. The log lines themselves should stay unchanged in content.